The fuzz target for the Icecast 2 source login already feeds hostile server answers, in pieces whose size is set by the first input byte, to the login and to the reply reader. It does not cover what the source does with bytes that come after a server has accepted it, either after a go-ahead or after a SHOUTcast "OK2". Those same hostile bytes should also exercise that path. The fuzzer should abort if it can end undecided, mislabel a refusal, or keep more reply text than the reply reader's limit.

Today the fuzz entry point reads the scripted answer into a GHttpReply to check its progress and status bounds, and then drives GIcecastLogin over FakeSocketApi. Nothing fuzzes what the source sees after acceptance, where a server can still refuse with a late HTTP reply. The new watch over that stream is GSourceReplyWatch. It needs the same treatment, because it parses untrusted bytes with the same kind of limits. I include its header and update the file's opening comment so the comment names it as a third subject.

I drive the watch with both leads, Lead::Nothing for the go-ahead case and Lead::ShoutcastBlock for the "OK2" case, so both parse paths are covered from one input. I feed the answer in the same piece size as the reply reader gets, and I stop once the verdict leaves Pending. That mirrors how the source would stop reading. Then I call End() so a truncated stream is forced to a verdict. Afterwards I check several things. The verdict must not still be Pending. Refused must hold exactly when RefusalCode() differs from GShoutCastSource::kOk. A refusal code must be one of kPasswordRefused, kMountInUse or kRejected. Watch.Reply().Text() must stay within GHttpReply::kMaxTextBytes. Aborting on any of these is how the fuzzer reports a failure.

An empty answer, or one too short to split, still goes through End(), so the loop bound matters less than the final verdict check. I place this block before the fake socket setup so it does not touch the login's run. Whether End() leaving Pending is truly impossible needs a look at the watch itself. The fuzzer pins that down.